Exporting a large meet as a Lenex 3.0 file currently builds the whole meet, with every club, athlete, entry and result, as one in-memory tree before any output is written. The document is then built from that tree, and the zipped bytes are copied on top of it. On big meets this uses far more memory than it should. Entries, results and results-database exports should write each club as soon as it is read, so the meet's rows are never all held at once. The file written must stay byte-for-byte identical to what the whole-tree export produces today. The old-dialect export and invitations can keep working as they do now.

Right now `exportLenex` calls `buildLenexTree` first, whatever the dialect. For Lenex 3.0 it prunes the finished tree and passes the whole root to `lenex3Document`. Then it copies the document text into `bytes` and replaces that copy with the zip output when `options.zip` is set. Every club object that `Builder::clubs` makes is appended to the CLUBS collection, so the peak holds the full tree plus the document string plus a copy of that string. For an entries or results export of a big meet, the clubs are nearly all of the tree, so they are the part to stop accumulating.

The writer side gains a `Lenex3Stream` that takes the same age year, age text, age rule and frame as `lenex3Document`. It has `begin` for the frame and events, `club` for each club, and `finish` for the events' heats and rankings and the final checks. On the builder side, I add `streamTo` and keep two pointers: the stream, and the root that `build` creates. In `clubs`, once the CLUBS collection exists but before any club is read, I prune the root and call `begin` on it. This matters because the writer's `head` only opens a CLUBS element if the competition already has that collection. Each finished club is pruned and handed to `club` instead of being appended. The report counters still run the same way, so the club, entry and result counts match.

One alternative is to keep building the tree and free it more aggressively. That would not lower the peak, because the whole tree would still exist before writing. Another is to stream everything, events included. But Lenex 3.0 keeps heats and rankings inside the event, and those are only known after every club's results have been seen. So the events have to wait for `finish`, and only the clubs are worth streaming. Invitations have no clubs to speak of, so they keep the whole-tree path: build, prune, `lenex3Document`. The old dialect also keeps building the full tree, because `TLenex::saveToFile` needs one. I move that build inside the old-dialect branch.

Edge cases need care. Pruning the root at `begin` time has to give the same frame as pruning the whole tree would. That holds as long as the CLUBS collection, present but empty at that point, still leads the writer to emit the element. The streamed `club` calls have to keep the same order as the appends. A cancelled build still returns the report early, in both branches. Because the Lenex 3.0 path no longer starts with `buildLenexTree`, I check that a meet is open before reading `mainData` and return "no meet is open" otherwise. That check probably matches what the builder reports on its own, but it still needs a look.

On the output side, I drop the `bytes` copy. I keep a separate `packed` string, filled only when zipping, and refer to either it or the document text through a const reference. This saves one full copy of the file. The writer's `build` also has to be split so that `header` and the session and club code can run in pieces. That belongs to the writer file, not here.

The test that matters is byte equality. I export to a file with zip off, build the whole tree for the same options, prune it, run `lenex3Document` with the same frame, and compare the two strings. The report's clubs, results and entries counts must also match. I run this for entries with and without a club mask, for results, and for the results database, on a small meet with a relay and a result. I also run it on the imported corpus files.